The twip-to-pixel conversion on `TwipScale` is spelled `XPixels`, with a leading capital. That clashes with its lower-case siblings such as `pixels` and the `yPixelsAtScreen` helper in the tests. Callers should use one consistent lower-camel-case name for the horizontal conversion so the API reads uniformly.

In the arrangement code, `arrangedClientWidth` and `columnsFor` call `scale.XPixels(...)` to turn the stored client width, and the OK button's width, into pixels. Right beside them, `scale.pixels(...)` converts rectangles. The capitalised member is the odd one out. It does the same job as the other conversions and no behaviour depends on its spelling, so this is a rename and not a fix. The width clamp stays exactly as it is: return `stored` if it fits in `room`, otherwise the larger of `room` and the button width.

Renaming the `TwipScale` member means updating its declaration and every caller. The arrangement test compares against `scale.XPixels(11340)`. The layout test has its own screen-based helper, `XPixelsAtScreen`, which I rename to `xPixelsAtScreen` to sit alongside `yPixelsAtScreen`. I'll grep the project for any remaining `XPixels` uses. No new test is needed: the existing geometry comparisons already pin the values, and they should pass unchanged.